When a file contains a byte its encoding cannot decode (for example a stray 0xFF in a UTF-8 file with a BOM), saving silently writes the text back in changed form, and the original byte is lost without warning. Before saving such a file, the user should be asked whether to go ahead. Cancel must leave the file untouched and the document still modified. Ignore must save. After that, later saves should not ask again.

Today Save takes the decoded document text and encodes it back. Whatever the decoder turned the undecodable byte into is written out in its place, so the file on disk quietly differs from what was loaded in more than the user's own edit. The fix is to remember at load time that decoding was lossy and, on save, ask using the existing SSaveInUnicode message. It is better to check the flag than to re-encode and compare bytes, because the real loss happened at load. The edit is already in the buffer, so the edit alone cannot tell us anything. Refusing to save at all would trap the user, so Cancel aborts and Ignore proceeds.

Edge cases: Cancel must not touch the file or clear the modified state. Once a save goes through, the file matches the document, so the flag has to be cleared and no later save asks again. The test opens a BOM file with a bad byte and types a character. It then checks that Cancel asks exactly once and leaves the bytes and the modified flag alone. Next it checks that Ignore writes the BOM followed by the edit. Last, a further edit and save brings the number of questions to two in total.